Pages are tightly coupled to the concrete configuration window. Any page that needs the caption, the current page or the AP-mode text has to include the full main view and main frame headers. Those headers pull in every page class, so a change to one page rebuilds everything, and pages cannot be built or tested apart from the shell. The wanted outcome is for pages to depend only on a narrow view and frame abstraction that offers what they use. The shell, the exports and the tests should still see the full view and frame.

Today CMainView derives directly from CView and publishes itself through the global g_pMainView, which it sets in OnInitialUpdate and clears in OnDestroy and the destructor. CMainView::OnMouseWheel reads theApp.g_pMainFrame as a CMainFrame*, and pages such as CSystemInfoDlg do the same. They also use g_pMainView for the wait dialog parent and the caption. This file also defines GetPathFolder and GetModuleFolder, which have nothing to do with the view. Because these helpers live here, anyone who needs them gets linked against the view.

I'll give the view and frame page-facing bases, CPageView and CPageFrame. CMainView becomes a CPageView that overrides the page getters, and the message map names CPageView as its base. Pages then include only ui/page_view.h and ui/page_frame.h. I keep g_pMainView for the shell and add a g_pPageView that pages use. Both globals must always agree. If one is cleared and the other is not, a page can keep a dangling parent after the view is destroyed. So I route every assignment through a single local SetCurrentView rather than writing the two globals side by side at three sites. theApp.g_pMainFrame becomes a CPageFrame*, so OnMouseWheel takes that type, and m_pCurrentPage must be reachable on the base. The path helpers move next to the app code, where the plugin app header declares them. That file now needs <algorithm> for std::max.

Still to check: IMPLEMENT_DYNCREATE still names CView while the message map names CPageView. I need to see whether CPageView's runtime class makes that mismatch matter for IsKindOf. A test should show that after OnInitialUpdate both globals point to the view, that after OnDestroy both are null, and that destroying a view that is not current leaves both globals alone.